Several test sources in the engine test suite each carry their own private helper for reading a whole file into a string. They go by different names and use different ways of reading, and the hostile-save test has one too. The duplication makes the tests harder to keep consistent: a fix or a change in how files are read has to be made in every copy. The hostile-save test should read files the same way as the rest of the suite, through one common helper, and drop any include it no longer needs.

The hostile-save test defines its own `read_all`, which opens a path in binary mode and builds a string from an `istreambuf_iterator`. It uses it to compare the exported `first.bin`, `second.bin` and `same.bin` with the byte patterns the page script produces, and to check that `keep.txt` still reads "untouched". Elsewhere the process-memory code has a `read_text` built on a `stringstream`, and the bridge tests already call a `read_file`. So the same job is done three ways. I want one shared `read_file` declared in `files.hpp`, and every test including that header.

In this file the change is to include `files.hpp`, delete `read_all`, and swap each call site for `read_file`. With the helper gone, `<iterator>` has no remaining use. `<jsc/jsc.h>` also looks unneeded here and can go. I should confirm that nothing else in the file depends on either header. `<fstream>` has to stay if other code in the file still opens streams directly. The exported files hold raw bytes, and `pattern` produces values up to 255. I still need to check that the shared `read_file` opens files in binary mode so it matches what `read_all` did. On Linux text mode changes nothing, but keeping binary mode matters in principle, and the `/proc` readers in the other file are fine with binary too.

The other call sites move at the same time. The process-memory code changes `read_text` to `read_file` and gains a `resident_kib` wrapper. The bridge and link tests switch their quoting helpers to `js_literal`. The tests themselves need no new assertions. The existing checks should pass unchanged: the exact byte comparison against `pattern(kSize, n)`, the rule that `same.bin` matches seed 3 or 4, and `keep.txt` reading exactly "untouched". Passing those shows the shared reader returns the complete, unaltered contents.